Direct sharing to a console is still a stub in this build: setting it up fails and it always falls back to the plain method. To make it real, the parser for the `ip -j` JSON output needs two more facts. It must say whether an IPv4 address was handed out by DHCP. It must also say which devices the routes go through.

Today `addresses` walks the `addr_info` entries of `ip -j -4 addr show`. It keeps an entry when its family is "inet", or when the family field is missing. It records only the link name and the `local` address. Nothing records whether the address is DHCP-configured. The direct sharing setup needs that, probably to tell a leased address apart from a static one before it reconfigures or restores the adapter. I'll read the JSON `dynamic` field into a new `dynamic` member of `LinkAddress`, defaulting to false when the field is absent. That default keeps the existing equality comparisons meaningful.

I also need to know which interface carries a route. I'll add `routeDevices`. It takes the `dev` of each object in an `ip -j route` listing or a `route get` answer and skips entries that have no device. It reuses `arrayOf`, the same way the other parsers start from that array. The header gets the declaration and `QStringList`.

Tests should pin down three cases: an address flagged dynamic, one without the flag, and route output that has an entry missing `dev`.